The document can create a record meant for a game against GNU Go, but the user has no way to actually play one. Nothing starts the engine, nothing sends the user's board clicks to it, nothing writes its replies into the record, and nothing ends the game cleanly. The user should be able to begin a game against GNU Go, choosing its program, colour, handicap, board size and level, then alternate moves with it on the board. Starting the command again during a game should ask before stopping it. When the game ends, the record should remain editable as usual.

Today CVrnDoc is a CDocument, an UpdateSink and an IGoEditorUIHelper. Its vsGnuGo flag makes New produce a record for a game against GNU Go, but the document has no link to the engine. The tools port now offers AskPlayGnu for the settings dialog and CreateGmpLink to create an IGmpLink. So the document needs to own that link and also act as its sink. It will hold a unique_ptr to IGmpLink, created for the first game, and implement IGmpLinkSink. OnGmpCommand receives GNU Go's commands and OnGmpLinkEnded reports that the link has closed. The game code goes in its own source file so the command file does not keep growing.

The state I keep is the GoEditor the game plays in (null outside a game), the user's colour, the board size, the count of consecutive passes, and whether GNU Go has finished its opening exchange. That last flag matters because the engine's first OK or move has to be read differently from later traffic. OnBoardClicked becomes an override so a click during a game is sent as the user's move, and a click off the board counts as a pass. InGnuGoGame checks against a specific editor, not a general flag, so a stale message cannot land in another record. Ending is split into two steps. EndGnuGoGame closes the link, goes back to editing with the tree view, and shows a message unless textId is 0. CloseGnuGoLink only closes the link and stays silent. LeaveModesOf calls that silent path when leaving MODE_PLAY_ENGINE and turns the tree view back on, so GNU Go's moves never reach the next record.

Tests should check several things. A second OnPlayWithGnuGo during a game should ask before stopping. Passes should be counted correctly. Switching or closing the record mid-game should stop engine moves from being applied. The link ending on its own should leave the record intact and editable.